The orientation and look settings are still plain integers, even though the project already has a proper type for looks and the values mean specific things. Any caller can pass an arbitrary number. Tests have to compare against magic numbers like 3, 5 or 13. The orientation cycle relies on a local constant for the last orientation that can drift from the real list. I want both settings held and set as their real types, with the "next" cycling done the same way for both. The stored form and the wrap-around behaviour, including for out-of-range hand-edited values, should not change.

Right now `OrientMode` and `LookMode` are `std::int32_t` fields, and `SetOrientMode`/`SetLookMode` take and store raw integers through `SetField`. `NextLook` compares the integer against `LookNumber(kLastCycledLook)` and otherwise adds one. `NextOrient` compares against a file-local `kLastOrientMode = 3` and wraps to 0. The look side already half-knows its type. The orientation side knows only a hard-coded bound, so nothing ties it to the actual set of orientations.

I'll make the fields `TLook` and `TOrientation` in the header, and make the setters take those types. The setters still convert to a number with `LookNumber`/`OrientationNumber` before calling `SetField`, so what reaches the settings store stays an int and existing files keep working. For cycling I'll work on the numeric value and compare `n + 1` against a count: `kCycledLookCount` for looks and `kOrientationCount` for orientations. I prefer that to a "last" constant. It reads the same for both, and anything at or past the end lands on the first value, whether that is the last cycled look, a list-only look, or a junk number from a hand-edited file. That means I can drop `kLastOrientMode`. One thing to confirm is that `kCycledLookCount` is probably one past the last cycled look's number, so looks still wrap after the same one as before.

Callers need to follow. The main-form tests must build enum values (`TLook{...}`, `TOrientation{...}`, named members like `BottomLeft`, `SingleGoldenLines`, `Spiral`) instead of integers. The panel's look and orientation combo boxes probably need a look too, since they likely read or write these settings by index. The tests should pin down four cases: BottomLeft wraps to TopLeft, SingleGoldenLines wraps to Grid, an out-of-range orientation such as 7 wraps to TopLeft, and a single step from any ordinary value advances by exactly one.